The initializer list of test cases in the BandWorkers "every band is drawn once" test is wrapped differently from the project's formatter output. The line break is in a spot the formatter would not choose, so running the formatter produces a noisy change. It should be re-wrapped to match, with no change in behaviour.

The loop in EveryBandIsDrawnOnceWhateverTheHelpersAndBands iterates over seven Case values pairing a helper count with a band count. Right now the first line of the list stops after Case { 3, 2 }, and the continuation starts with Case { 7, 8 }. That break point does not match how the formatter probably fills lines up to the column limit. Case { 7, 8 } fits on the first line, so the break belongs before Case { 7, 40 }. I'm moving Case { 7, 8 } up so the file is stable under formatting.

This is whitespace only. The same seven cases stay in the same order, the SCOPED_TRACE message is unchanged, and so is the per-case loop over 50 jobs. I'm not adding, dropping or reordering any case, because the mix of zero helpers, more helpers than bands and more bands than helpers is the coverage the test exists for. Nothing else needs to change. The test should keep passing for every case exactly as before.